The settings-diff code and the profile code name the widget table's entry type, WidgetSpec, directly wherever they look up a widget, walk SettingsTable, or count profile keys. That ties every consumer to one concrete type. We want these call sites to work with whatever the table hands back, so the entry type can change without editing each one, and with no change in behaviour.

Right now ListShown and CompareShown hold the result of FindWidget in a const WidgetSpec* named spec. DiffHeldSettings loops over SettingsTable() as const WidgetSpec&. In the profile code, MissingProfileKeys counts over ProfileWidgets() with a lambda that takes a const WidgetSpec*. None of them needs the type's name. They only dereference the entry, pass it to ValueText, or read its name, profileSection and profileKey. Probably the table's element type is about to be reshaped or renamed. Spelling it out at each site means editing every consumer again whenever that happens, so I'd let the compiler deduce it with const auto* and const auto&. I'd also rename the local spec to entry so the variable no longer echoes the old type name.

I'll keep the pointer and reference forms explicit. That keeps the null check in ListShown and the if-init in CompareShown meaningful, keeps const, and stops the range loop from copying each entry. The MissingProfileKeys lambda becomes a generic lambda, which is fine for count_if. Any other place that names WidgetSpec needs a look too. Behaviour must stay identical. A test should pin that DiffHeldSettings still reports the same differences, ListShown still returns the first item when nothing is selected, and MissingProfileKeys gives the same count for a partly filled IniFile.